During a thermal emergency, the helper's refusal of fan requests always says the fans are being forced to maximum, even when forcing them fails. This happens, for example, on machines whose thermal unlock never takes effect. The refusal should say truthfully whether the fans it reports are actually held at maximum, and if not, why. Leaving an emergency through an auto request should also clear whatever the emergency hold remembered.

Today emergencyRefusal returns the fixed Text::emergency message together with a fresh readFans(). The tick forces fans with a helper that swallows SMCError, so nothing records that forcing failed, and the refusal cannot know. The tick side is being reworked so that a hold round records its misses in the state for the refusal. Here I read the fans once, pass that same snapshot to emergencyRefusalText, and move both into the response. The message then describes exactly the fans the client receives, instead of a second reading that could disagree.

setAuto currently just clears emergencyActive. That would leave the remembered hold failures behind, and a later emergency's refusal could report stale causes. So it calls endEmergency, as the cooling path in the tick now does. The test should pin down three things. While the unlock is still pending, the refusal keeps the plain "forcing fans to maximum speed" text. After the time-out it names the cause, "fans not at maximum speed: …". And the fans in the reply are the ones the message describes.